The LpaAdapter parameter query borrows the port's address by switching its socket to the adapter's query socket for the length of the exchange. While it is switched, alerts and back-channel data from the port no longer match it. Meanwhile senders, the alert thread and the back-channel reader all read the address while another thread may change it. The port's address should stay put during the query, and every reader should see a consistent address.

Today readLpaParms sets port.Address.socket to the query socket, sends the query and waits for the reply, then sets it back to the data socket. Nothing guards IPXPORT::Address, yet sendBidi reads its node, readBackChannel matches incoming pieces against it with sameSender, and the alert thread reads it too, all while this write can happen. During the query, back-channel data from the real data socket fails the socket comparison and is dropped. I want the address fixed once the record is adopted. Readers should get a copy through a locked accessor. A changed node goes through a locked moveTo. SendAcknowledged should take the target socket as a parameter, so the address never has to be mutated to reach the query socket.

The sender matching moves into IPXPORT as sentBy. It can also accept the port's node on the adapter's query socket, because the acknowledgement and reply of the LPA query come from there. The back-channel reader passes false, so it keeps the exact match. The lock is mutable so the const accessors can take it. sendBidi should take one snapshot of the node rather than index into a live array. Other places that read or write Address directly, such as moveAdapter and the reply waiters, still need a look. A test should show that an alert or back-channel piece arriving during an LPA parameter read still reaches its port, and that the port's address is unchanged afterwards.